When the game cannot write the players' profiles file, the failure is mostly silent. The log gets a line naming profiles.xml but not why it failed. The player is never told that their progress is being lost. Every later failed save in the same run can add to the log again.

I want the first failed save of a run to log which file could not be written and the system's reason, and to raise a notice that the main menu can show the player. Later failures in that run should add nothing. A save that fails at exit must still be logged before the log closes.

Today Profiles::Save returns whatever WriteFileAtomically returns, and the failure text comes from deeper code. The test only checks that "profiles.xml" and "Cannot create" appear in the log. Nothing records that the player should be told, and nothing stops the same message from being written on every autosave. I plan to have WriteFileAtomically hand back its reason. Save will then pass that reason to a ReportUnsaved method. ReportUnsaved logs "Progress will not be saved: …" once, guarded by a member flag, and sets a global gProfilesUnsaved for the menu to read and clear. Putting the once-guard on the Profiles object, not on the global, matters because the menu resets the global after telling the player. If the global were the guard, a later failure would log again. ReportUnsaved also needs to be public, because start-up can reuse it when the user-data folder itself is unusable.

The constructor resets gProfilesUnsaved. Tests create many runs in one process, and a new run has told the player nothing yet. The log wording changes to a lowercase "cannot create '<path>': <reason>", so the exit check has to search for the lowercase form.

The test should pin down several things. The global starts false. The first failure names the temporary file and "Is a directory", and sets the global. After the test clears the global, as the menu would, a second failed Save leaves the log size unchanged and the global false. The exit case must now be a run whose first failure happens at destruction. Otherwise the once-guard would swallow the message, and the test would wrongly pass or fail depending on leftover state. So I tear down, rebuild the log, set the path, load, select a different profile, and check that the failure text comes before "log terminated" and the old file stays intact.